The shared status codes, refusal reasons, count-size constants and input-check helpers that the study layer uses still carry the solver's SLV_ prefix. Two STU_study fields have misleading names: `unit` holds the allele-count multiplier for each entry, and `statistic` selects the variance form. Callers reading the study code or comparing a result's status end up juggling another module's prefix and field names that hide their meaning. I want these shared names to carry the library's own VANTOR_ prefix and the fields to say what they hold. Every answer the study functions return must stay exactly the same.

Right now the study solvers lean on SLV_-prefixed names for everything shared. fill_size sets SLV_NOT_REACHABLE or SLV_status_of_reason of SLV_check_expected_alleles. refuse_size_question treats SLV_REASON_NONE as "go on". The genotype_* entry points validate with SLV_check_controls, SLV_check_cases and SLV_check_ratio, and each passes an SLV_REASON_* code for the case where the target is not reached. top_with_ratio bisects with SLV_UNIT_PEOPLE. kLargestPeople is SLV_LARGEST_COUNT / 2. allelic_power multiplies cases and controls by study.unit and hands study.statistic to PWR_single_step_power, and test_power passes study.statistic on to GEN_score_test_power as well.

The problem is naming, not behaviour. These codes and checks are shared across the library, but their prefix suggests they belong to the solver module alone. The field names are also off. `unit` is really how many alleles each counted entry stands for. The constants it takes as its value are about counting people or alleles, so VANTOR_COUNT_PEOPLE and VANTOR_COUNT_ALLELES fit better. `statistic` does not pick a statistic at all. It picks the variance form, which matches the existing comment on pooled_null, "the statistic's variance without association". So I rename the field to `count` and `variance` in STU_study and in the internal path structs. The shared constants and the check helpers move to the VANTOR_ prefix.

I want a straight rename, not compatibility aliases or macros that map old names to new ones. With aliases, two spellings would live side by side and the confusion would persist. Everything I touch is compiled together, so one consistent rename is cheaper in the long run. I am deliberately not renaming the solver's own entry points and result type. SLV_cases_for_controls, SLV_cases_for_ratio and SLV_size_result belong to that module and keep its prefix. Only what is genuinely shared moves.

Since no logic changes, the edge cases are about keeping values identical. kLargestPeople must still be half the largest count so that two alleles per person fit in 32 bits. Each renamed reason and status constant must keep its numeric value, because callers and tests compare against them. The static_cast<std::int32_t> of cases times study.count must keep the same overflow bounds that top_with_ratio and the check helpers protect. In the header, the enum or define values need to carry over unchanged, not be renumbered.

Beyond this file, the headers that define the constants, the check helpers and STU_study need the same rename. So do the core size search with its SizePath, the study record code (check_record, design_study, refuse_power) and the tests that build Path values and compare statuses. A few lines grow past the column limit, for example in approximation_doubtful and the fill_risk calls, and I should reflow them. One include order also needs tidying so that status/partner_rounding.h sits alphabetically. The `unit` parameter of the alleles helper in the study record code probably deserves a look too, for consistency.

For tests, the point is that nothing numeric moves. The existing suite should pass unchanged apart from the spelling. For example, the non-monotone case with 50 control alleles at odds ratio 5 and target 0.3 must still report VANTOR_NOT_REACHABLE with VANTOR_REASON_LEVELS_OFF_WITH_GROUP_FIXED. Found results should still compare equal to VANTOR_FOUND or VANTOR_FOUND_WITH_WARNING. It is also worth pinning that the people-count path still doubles counts to alleles, through study.count, exactly as study.unit did.